The staging chunk writer in the viewport scene builder has its own hand-written loop for writing raw bytes to a file descriptor. The codec file-streams code already has an equivalent loop, kept private there. There should be one shared, tested routine for writing every byte, retrying on interruption and reporting failure, with the scene builder using it.

`StagingChunk::write` refuses when there is no `file` or when `buffered` is nonzero. Otherwise it loops over `::write(fileno(file), ...)`: it retries on EINTR, fails on a zero or negative return, and advances past short writes. Each call is capped at 1u << 30 bytes. The file-streams code has a nearly identical `write_all` in its anonymous namespace, taking `const char*`. I'll move that routine out of the anonymous namespace and declare it in the file-streams header. I'll widen its pointer to `const void*` so `uint8_t` buffers pass without casts. The staging writer then reduces to the same two guards followed by `write_all(fileno(file), bytes, size)`, and the `unistd.h` and `cerrno` includes can go from the scene builder.

I'm dropping the 1 GiB cap. The kernel may accept fewer bytes than asked, but the loop already handles short counts. The test should write a multi-megabyte patterned buffer followed by a short tail and check the file holds exactly those bytes in order. It should also confirm that a read-only descriptor and a descriptor of -1 both return false.